Writing a large batch of pictures into one folder gets slower as the folder fills, because every single write goes looking for leftover temporary files of its own target. A batch should skip that per-picture cleanup but still remove, once at the end, the old temporary files that killed runs left beside pictures that are now complete. This keeps big batches fast without leaving stale files around.

Right now `PendingFile::Commit` renames the temporary file over the target and then always calls `RemoveStaleTemporaryFiles(target_)`, whatever the durability. For a lone save that is fine. But the batch writes every picture with `Durability::kUnsynced`, and that cleanup probably lists the whole folder each time, so a batch of many pictures pays a folder scan per picture. I'll make the per-file cleanup happen only under `kSynced`. I'll rename `kUnsynced` to `kBatched`, since the mode now means "one of a batch in one folder" and not only "not synced", and update the batch call site to match. In its place, `SweepStaleTemporaryFiles(folder)` walks the folder once. `SyncOutDir` calls it before `syncfs`, so the removals get synced along with the pictures.

The sweep has to be careful about what it deletes. It uses `TargetOfTemporaryName` to turn a name back into its target, and rejects names whose target would reach `kKeptNameBytes`, because a shortened name cannot be mapped back reliably. It checks with `fstatat` and no symlink following that the temporary is a regular file, that its mtime is more than `kStaleAfterSeconds` before now, and that the target is itself a regular file. Tests should check that an old temporary beside a whole target is removed. They should also check that these are kept: a recent temporary, one with no target, a symlink or non-regular entry, and a long, shortened name. Finally, a batched commit should leave other temporaries alone until the sweep runs.